When a backup or a restore is cut off half-way (the program killed, the power gone), its hidden temporary copy stays in the target folder for good. These leftovers pile up unseen and waste space. They should be cleared away the next time a backup or restore runs there. A copy that another till is still writing must be left alone.

Today BackUp writes into a QTemporaryFile named ".backup-XXXXXX" in the target folder, and the restore's StagedCopy does the same with ".restore-XXXXXX". QTemporaryFile removes its file when it goes out of scope, but only if the process lives that long. After a kill or a power cut the file stays, possibly with a journal beside it. Nothing ever looks for it again. I'll add one helper in DatabaseBackup that takes a folder and a prefix. Backup and restore differ only in the prefix, so they can share it. It is called just before each temporary file is created.

The helper must not delete a copy that is still being written, for example by another till backing up to the same share. I only remove files last modified more than an hour ago. The name must also match exactly: the prefix plus six characters, after chopping off any of JournalSuffixes(). That way ".backup-toolongname", "backup-aB3dE9" and real backups survive, and a stale "-journal" goes with its copy. The list includes Hidden and System files, because the names start with a dot. A test should create stale and fresh files, with matching and non-matching names, and check that only the stale matches are gone.